The sleep state `Repo::Estado` takes a time zone it never uses. Its state is built from instants and durations alone, and the time of day belongs to whoever presents it. Callers and tests still have to pass a zone, which suggests the state depends on local time when it does not. The zone parameter should go, and results should stay the same.

`Estado` reads the events up to `t` with `eventosHasta` and computes awake/asleep, since-when, elapsed time, window, remaining time and whether the window has passed. The unnamed `absl::TimeZone` parameter is never read. `PorAvisar` only threads `zona` through to it. Keeping the parameter invites someone to bolt local-day logic into the state computation later. Meanwhile, the day-boundary helpers are moving into a shared zone module. That makes clear that local-time handling lives elsewhere, not in the sleep state.

I am dropping the parameter from the declaration and the definition and updating the call in `PorAvisar`. The header comment will say the state has no zone. `PorAvisar` still takes `zona` itself; whether it needs it for anything else deserves a look before touching its signature. Every test call to `Estado` drops `zona_`. The existing assertions on `Despierto`, `Desde`, `Lleva`, `Queda` and `Pasada` should pass unchanged, which pins down that nothing depended on the zone.